The plot-building helpers (record_plot, accelerogram_plot, discrete_loading_plot) now live under the dialogs::editors namespace rather than a top-level editors namespace. The benchmarks and tests that call them must use the new qualified names so they still compile and keep exercising the same plot windows.

The benchmark file builds plot requests with editors::record_plot, both in BM_ReadRecordToFirstPicture, where it wraps a freshly read AT2 record, and in BM_PlotFromRecordFull, where it wraps a synthetic record. Because the helpers are now nested under dialogs, the bare editors:: qualifier no longer resolves, and the benchmark target breaks. The smallest fix is to spell out dialogs::editors:: at each call. I could add a using-declaration or a namespace alias in the benchmark instead, but an explicit qualifier matches what the other tests do for accelerogram_plot and discrete_loading_plot, and it keeps the namespace move visible.

The arguments stay the same: "record.AT2"/"full", the record, "m", and the two booleans. So the benchmark still measures the same work. I should grep the rest of the project for any remaining unqualified editors:: uses. The benchmark needs no new assertion. It only has to compile and produce the same picture and chart setup.